The rule for how long a symbol and a name can be exists in several copies. Adding a new security, transferring a security and checking an entry's texts each pick between the MASTER-only limits and the EMASTER/XMASTER limits on their own. These copies should come from one shared place in the master-file code, so they cannot drift apart.

In PlanNew I work out `extended` as `id.inXmaster() || places.emasterSound`. From that I pick kEmasterSymbolSize and kLongNameSize, or kMasterSymbolSize and kMasterNameSize, inline. TransferSecurity builds the same choice out of a ternary over TextLimits. EntryTextLimits and CheckEntryTexts each look up whether EMASTER is sound and then make the choice again. The TextLimits struct and EntryTextLimits now live in the master header next to CheckEntryTexts, along with an inline TextLimitsFor(bool). So I include datafiles/master.h here and derive symbolLimit and nameLimit from TextLimitsFor. The function keeps its own `extended` test, because it already knows whether EMASTER is sound from `places`. Calling EntryTextLimits would read the files again and would not fit a place that is only being planned.

Behaviour should not change. The new code picks the same constants under the same condition, and the comparisons against symbol.size() stay as they are. A test should check that a 15-character symbol is accepted without EMASTER and refused with it, and that a 16-character symbol is refused when EMASTER is present. I should probably also check that the place is still handed back on refusal.